The startup warm-up is meant to finish before the application object is torn down, but its second thread, which lists fonts and image plugins, is joined only after the application object is destroyed. It should always end while the application object still exists, including on early exit.

In runProgram, `WarmUp warmUp` is declared before `Application app`, so it is destroyed after the application object. Its destructor joins `m_application`, the thread started by applicationReady that calls QFontDatabase::families() and QImageReader::supportedImageFormats(). That thread can therefore still be using Qt after the application object is gone, despite the comment claiming otherwise. WarmUp cannot simply be declared after app, because the font configuration has to start before app is built. An explicit join before returning would miss exceptions and early returns.

So I'll have applicationReady return a move-only, [[nodiscard]] owner of the thread that joins in its own destructor. runProgram keeps it in a local declared after app, so it is destroyed first. ~WarmUp then only needs to join m_configuration when applicationReady never ran or never joined it; when it did, the thread has already done that join. A test should check that the plugin and font thread is finished before the application object is destroyed.